Two test fixtures, the random-deletion tests and the fault-session tests, each build a synthetic tree the same way: keys bulk-loaded with a per-node fill of 5 to 10, then the in-memory model filled to match. The copies have already drifted apart, for example in how the fill seed is mixed. I want one shared way to build such a tree, with the fault tests still able to pass their own page layout.

Right now RandomDeleteTest::buildRandom and FaultTest::build each repeat the same steps: syntheticPaths, sortKeys, a BulkOptions whose fillOf seeds an Rng per level and ordinal and returns 5 plus below(6), bulkLoad with 32-byte entries, buildTree, and refilling model_ with keyData. They differ in two ways. The fault test sets freeSlots, freeSlotSize and slack on the layout, and it mixes the seed with different constants (7919 and 104729 in place of 1000003 and 7919). I will put one helper on TreeTest that takes the count, the seed, mixedScripts and an optional Layout defaulting to {}. It clears model_ itself and returns the sorted keys, because the fault test needs them to choose its deletions. Taking a Layout instead of a whole DbSpec keeps the signature small. Adopting the random-delete constants means a given fault seed now produces a different tree shape, so seeds printed by earlier fault runs will no longer replay the same tree.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so I use EXPECT_TRUE. If sortKeys or bulkLoad fails, the helper goes on and builds from what it has instead of stopping. The failure is still recorded, but callers probably want a HasFailure check. The random-delete test's "as built" model check should still pass, which confirms the refactor kept the model and the file in agreement.